When Burnlet refuses to add a WAV file it cannot read, such as one with 24-bit samples or six channels, the refusal should be written in Burnlet's own words. It must not speak as Sonrest, the other program that shares this code. Each refused file should get exactly one message. That message should say why the file was refused and what Burnlet reads: 8- and 16-bit PCM, in mono or stereo. A message naming the wrong program confuses users.

The playlist document already refuses files that are not playable soundfiles, and it shows one message for each. But the header check and its wording are probably shared with Sonrest through the wave file code, which already tells the programs apart with SetFileFlavor and FileFlavor::Burnlet. So a refused 24-bit or surround file likely gets a sentence written for Sonrest. I want the refusal text to follow the flavor and keep one shared check. Copying the header validation into Burnlet would let the two programs drift apart in what they accept. The part of the sentence that explains the limits should name Burnlet. For sample width it should read "24-bit samples: Burnlet reads 8- and 16-bit PCM". For channel count it should read "6 channels: Burnlet reads mono and stereo". I still need to check where that text is built and whether Sonrest's own wording must stay as it is.

The test should build both files with WavBuilder. One is stereo at 24 bits with 600 zero bytes of data. The other has six channels at 16 bits with 1200 zero bytes. Both use 44100 Hz, so only the rejected property differs. For each file I clear the UI capture and check that CBurnletDoc::AddFile returns 0 and that exactly one message appears. The test then checks that the message contains the expected reason and does not contain "Sonrest". Iterating over pairs needs <utility>, and the byte buffers need burnlet_test::Bytes.